The adapter's receive-store test mixes two concerns. It checks how 12-byte records are cut and kept in order, and it also checks that frames from other nodes are dropped, which the receive-threads test already covers. Nothing pins what a zero-timeout wait reports when two frames arrive before a single wait: whether the second frame is announced right away or only after another frame signals, and whether it stays in the store. I want that behaviour fixed by a test so it cannot change silently. I also want cases that repeat coverage found elsewhere trimmed.

The receive-store test feeds a stream of three records through OnReceiveBytes in uneven chunks and drains after each step. Today the middle record carries node 0x13 instead of kNode, so the expected drains skip sequence 2. That one test therefore checks both that records cut at arbitrary points are queued once whole and that foreign frames are dropped. The next test, FramesPushedWhileWaitsDrainAreNeverLostAndOthersAreDropped, already says in its name that it covers dropping other nodes. So the store test can build all three records with kNode. The expected drains become {1, 2} for the steps that complete the first two records, and the comment should talk only about cutting, queuing each record once and keeping order.

The gap I care about is the signalling between the store and WaitForFrame. As the comment I plan to add describes it, the event is reset before the drain. So when two frames are pushed and a zero-timeout WaitForFrame takes the first, the event is already cleared even though a second frame is still stored. A second zero-timeout wait then reports nothing. The frame is not lost: a later Drain still returns it, and another frame's arrival would signal again. I don't want to argue here whether this is the ideal contract. I only want it written down, so that anyone who changes the reset order has to face a failing test and make the call on purpose.

I'll put this at the end of the store test rather than in a new one, because it uses the same adapter built without an engine and the same Record and Drain helpers. It pushes Record(kNode, 1) and Record(kNode, 2) with PushFrame. It expects WaitForFrame(data, kNode, 0) to return 1 and then 0, and Drain(adapter, 10) to yield exactly {2}. That pins three things: the first wait succeeds, the second does not see the leftover frame, and the leftover is still stored and comes out once. By then the earlier wrap-around rounds have emptied the store, so nothing older gets in the way. That is worth confirming when I run it.

The route-pacing test on the engine fixture scripts a reply at 0x50, sets failFrom to 4, and checks the full log of frames and sleeps for a subblock write. It ties the test to exact sleep values and byte layouts. I believe the table-driven cases for the commands probably already exercise subblock writes, so I plan to drop it. I still need to check that pacing and the stop on a failed send are covered somewhere before relying on that.

In the table-driven cases, the ConfigureSendsNothing entry looks like a duplicate of what ConfigureSetsNodeTimeoutAndBases does with CCB_CMD_CONFIGURE as setup, so it can go. The PrintTo overload that prints a case by name is also on my list to remove. I need to check that nothing else depends on it, and that the test listing is still readable without it.

Edge cases for the new assertions: the timeout is 0, so the test never blocks. Both frames belong to kNode, so node filtering plays no part. The data buffer is eight bytes, matching a frame payload.